The `filledBlock` test helper converts the wide block from `makeBlock` into the requested sample type with a hand-written nested loop over channels and frames. That duplicates a conversion JUCE already provides. Make the helper shorter and clearer while still returning a block of the requested sample type with the same contents.

Today `filledBlock` builds a wide block with `makeBlock (numChannels, signal, 0, numFrames)`. It then allocates a `juce::AudioBuffer<Sample>` of matching size and copies every sample across with `setSample` and a `static_cast<Sample>`. This is a plain type-converting copy. `juce::AudioBuffer::makeCopyOf` has a templated overload that accepts a buffer of another sample type, resizes the target and converts each sample. So I can default-construct the block and call `makeCopyOf` on the temporary from `makeBlock`. The result has the same channel count, frame count and converted values, without an explicit loop to keep right.

I still need to confirm that `makeBlock` returns a `juce::AudioBuffer` of some float type, so that the cross-type overload applies. When `Sample` matches that type, the same template copies each sample unchanged, which is fine. Existing tests that use `filledBlock` should pass unchanged, since the sample values after conversion are the same as before.